The TCP connection and serial port status labels only tell screen reader users what the word is the status of. They do not say why, for example the reason behind an error. Users who rely on assistive technology should hear the reason too, just as sighted users can see it.

Right now each status label's accessible Description is a fixed phrase: "TCP connection status" for linkStatusLabel and "Serial port status" for portStatusLabel. The Name follows the label's word, such as CONNECT. A screen reader user therefore gets the state but not its cause. Each status already carries a reason, which I read through program->bridge.network().status().reason and program->bridge.serial().status().reason. The tray tooltip work puts reasons next to statuses as well.

I want the Description to stay the fixed phrase and then give the reason on a line of its own, joined by a newline. I keep the reason out of the Name so the Name stays just the visible word. The label code probably has to refresh the Description every time a status changes, not only when it is set up. When the reason is empty, the Description is the phrase with a trailing newline. The test should pin this format for both labels by comparing against the live reason.